The benchmarks that compare against bare libmp3lame each set up the encoder with their own copy of the anchor settings. One copy, in LamePass, never checks whether the encoder accepted them. The anchor should be defined once, and every benchmark should stop when the encoder rejects it.

LamePass runs lame_init and then the same eleven setters as EncodeWithLame: 44100 Hz in, two channels, joint stereo, 22050 Hz out, CBR at 32 kbit/s, the header flags, no VBR tag, and no reservoir. It then calls lame_init_params and ignores the result. EncodeWithLame at least exits when the call returns a negative value. Because the copies already differ in that check, they could also drift in their settings, and then the benchmarks would stop measuring the same anchor.

I'll move the setup into an inline helper in the shared benchsound header, next to SpokenFlag. That header then needs to include lame/lame.h. The helper returns null after closing the handle when lame_init_params fails, and each caller exits on null. That matches how EncodeWithLame already behaves. Both call sites need to switch to the helper. Any other benchmark that builds the same encoder probably should too, so I still need to look for one. A test should check that the helper returns a usable handle for these settings and that LamePass output stays unchanged.